The build's static checks warn wherever a product is computed in plain int and only then widened to a 64-bit value. The fuzz target's expected Unix-seconds calculation is one of these places. I want it computed in 64-bit throughout so the warning goes away and the build stays clean, with the same results.

The fuzz target builds its expected timestamp from `want`. It starts with `days_from_epoch(...) * 86400`, then adds `want->hour * 3600` and `want->minute * 60` and `want->second`. The hour and minute products are probably evaluated in the fields' own narrower integer type and only then added into the `std::int64_t` sum. For real clock values this cannot overflow. It is still the implicit-widening-of-a-multiplication pattern that the checks flag, and the same pattern turns up wherever `20 * 86400` or `400 * tick` is passed to `plus_secs` elsewhere.

The fix has to widen an operand before the multiply. Casting the finished product would only hide the warning, because the arithmetic would still happen in int. So I wrap `want->hour` and `want->minute` in `std::int64_t{}`. Brace initialisation also refuses any narrowing if a field's type ever changes. `want->second` is not multiplied, so it can stay as it is. I should check that `days_from_epoch` already returns a 64-bit value, so the day term is not the same problem. The fuzz checks themselves stay the same: `got->unix_secs()` must still equal `secs`, and `nanos` must still match, for every input where `got` holds a value.